The workspace view model carries diff targets, commit diff targets, reveal requests and working-tree operations on top of everything else it does. That makes it hard to read and to test. The working-tree behaviour should live on its own, with the view model only forwarding to it and nothing changing for the user.

Today NBEWorkspaceViewModel::openFile returns a ready future when no workspace is open. Otherwise it clears the file diff target and the commit diff target, then asks m_tabs to open the file. setActiveTab clears both targets in the same way after switching tabs. The setters for those targets, showCommitDiff, revealLine and the stage/diff calls all sit on the view model and share its state. I'm moving that state and behaviour into a separate working-tree object. It reaches the view model only through a small host of callbacks: whether a workspace is open and how to refresh git and the file tree. That keeps it from depending back on the whole view model.

In this file, openFile should forward to m_workingTree->openFile. The no-workspace check now runs through the host's isOpen. setActiveTab keeps calling m_tabs->setActiveTab and then m_workingTree->clearDiffTargets, which replaces the two separate resets. The header drops the moved members and NBERevealTarget. Callers of the old diff-target accessors probably still need a look so they can go through workingTree(). Tests should pin two things: opening a file clears both diff targets and does nothing without a workspace, and switching tabs clears both targets.